The randomized editor stress test never presses the Insert key, so whatever that key does in the editor goes unexercised. Its outcome, such as toggling overtype mode, is therefore never mixed with the other edits and navigation. Fuzzing should cover it so that crashes or broken invariants it triggers get caught.

The fuzz driver has a branch that picks one special key from a fixed table, kKeys, and sends it through h.press. Right now it indexes with below(15) over fifteen entries: Enter, Backspace, Delete, the keypad operators, the Ctrl scrolling and motion keys, Escape and Tab. "<Ins>" is not in the table, so its interaction with typing, selection and scrolling is never stress-tested. The fix is to append it and raise the bound to below(16) so the count still matches the table. The literal has to be kept in step by hand, because a mismatch would either skip an entry or read past the end. I'll rewrap the initializer while I'm there.

Adding keys that scroll and move the caret makes state combinations more likely. One of these is a top line beyond the last line of the file. caretIntoView currently jumps to topLine when the caret is above the view without clamping it, so that call should also be bounded by lastLine(), the same way the below case already is. A fuzz run that keeps checking invariants should pin down that the caret stays on a valid line after any mix of these keys.